Tests that drive pages through the scripted dialogs can only look at what was asked after the handler has finished. There is no way to act at the moment a message box, input box or popup menu comes up, for example to check the page's state while the question is open. I want a way for a test to be called with each question as it is asked, before it is answered.

The queue rules should also be written down: each message uses up one queued answer, and an OK-only box still answers OK. The Qt dialogs' visible behaviour (button captions, masking, menu placement) should be described too.

Today ScriptedDialogs answers from three queues and records every question in asked_. A test reads the record afterwards through Asked() or Last(). That covers checking what was asked, but nothing runs at the point of asking. A test cannot look at the page while a confirmation is pending. It probably also cannot decide the answer from what the question says. I am adding a public std::function member, on_asked, which is called with the AskedDialog for each question before that question is answered. It needs <functional>.

I prefer a plain callback member to two other options. One is making tests subclass ScriptedDialogs and override each method. The other is adding a parallel queue of callbacks. Handlers hold the object as a Dialogs&, so one settable hook on the object they already receive is the least intrusive. The calling code must skip the hook when it is empty, so existing tests are unaffected. I still need to check the ordering in the implementation file: record the question, call the hook, then take from the queue. If the queue is read after the hook, a hook can also queue the answer it wants. The hook runs on whichever thread asks the question.

The header comment needs the queue rule made explicit. Every message consumes the next queued answer, but an OK-only box answers Ok whatever was queued. The hook fits under that comment. While I am in the header, I am documenting what QtDialogs shows: a QMessageBox with 确定 and 取消, a modal QInputDialog that shows * when masked, and a QMenu at the pointer without the caption. I am also reindenting the access specifiers to the two-space style.

The test should pin these down:
- An OkCancel message with Cancel queued returns Cancel.
- An OK-only box with Cancel queued returns Ok.
- With empty queues, a message gives Ok, an input gives nullopt, and a menu gives -1.
- An out-of-range menu choice gives -1.
- The hook fires exactly as many times as Asked() has entries.